Serial printers that pace the computer with DTR/DSR handshaking cannot be used correctly. The line settings offer only no flow control, RTS/CTS, or XON/XOFF. On Windows the settings block always turns DSR output flow control off and holds DTR steadily enabled. As a result, a printer that lowers its DTR (our DSR) when its buffer is full keeps receiving bytes, and the excess is lost. DTR/DSR should be available as a flow-control choice. On Windows the port should then wait while DSR is low, and reading the settings back should confirm that the port actually applied them.

Today `makeDcb` always sets `fOutxDsrFlow` to FALSE and `fDtrControl` to `DTR_CONTROL_ENABLE`, whatever the flow is. `dcbMismatch` then compares DSR flow control against a fixed "off". The Windows seam check in this file follows the same rule. For every case it expects `!wanted.fOutxDsrFlow` and `DTR_CONTROL_ENABLE`, and the table of cases covers only none, rtscts and xonxoff flow. No setting exists that asks the port to honour DSR, so a DTR/DSR printer has nothing to choose.

I am adding `dtrdsr` to `Flow`. On Windows, `makeDcb` turns `fOutxDsrFlow` on for it and switches DTR to `DTR_CONTROL_HANDSHAKE`, so the driver drives our DTR from its own input state. `dcbMismatch` must expect DSR flow "on" exactly when the flow is dtrdsr; otherwise a correct block reads back as a mismatch. I leave `fDsrSensitivity` off. It concerns received bytes, not output pacing. A printer that talks back does not need its replies dropped while DSR is low.

termios has no DSR flow control, so on POSIX the line itself has to hold output. It writes in short pieces and looks at the modem lines between them. That belongs in the POSIX device and its tests, not here. The Windows device reports `holdsOutputForDsr` as true because the DCB does the holding. Wine's ports probably keep no DSR flow, so the stall check there expects the opened line to report "DSR flow control (asked on, has off)". That makes the seam checks here the place that proves the block is right.

In this file, the cases struct gains a `dsr` expectation beside `cts` and `xon`. I add a case with `Flow::dtrdsr` at 9600 8N1. The existing cases expect `dsr` false. The combined condition then checks that `fOutxDsrFlow` equals `c.dsr`, and that `fDtrControl` is `DTR_CONTROL_HANDSHAKE` when `dsr` is true and `DTR_CONTROL_ENABLE` otherwise. The starting block in that loop already has DSR flow on, as a port might leave it, per the comment. So the three old cases still prove that `makeDcb` clears the bit rather than inheriting it. The new case proves that it is set on purpose.

The "kept" table mutates a good block and expects `dcbMismatch` to name the difference. I add a mutation that turns `fOutxDsrFlow` on, expecting "DSR flow control (asked off, has on)". This pins the message wording now that the expected side is computed rather than fixed. The settings for that table probably ask for no DSR flow, which I still need to confirm so the mutation reads "asked off". A test should also cover the reverse: dtrdsr asked and DSR flow off on the port. The Wine stall check covers that through the real open path.